Today F5 in the deck viewer only fills the viewer's own screen with the show. When a second screen is attached, the audience should see the show full screen on that screen. The presenter should get the engine's presenter console (current and next slide, notes, time) on this screen. Presenters rely on this during talks.

The show window interface in this header can report its window class and take a width and height, but it has nothing that starts the engine's own full-screen show with its presenter console. The viewer can therefore only reparent the embedded show window over its own screen. I am adding three pure virtuals. One presents over a given area in the screen's own pixels, starting from the current slide. One asks whether that show still runs, because the presenter ends it in the engine's windows with Escape. The last ends that show if it is still running and resumes in the embedded window at the slide reached. The area is a QRect, so the header needs to include QRect.

The frame's show stops while the console runs, which is why the resume call exists. Every implementation has to add these methods, including the fake engine. The query can fail when the engine is gone, so the viewer's polling must report that failure once rather than on every tick. Tests should pin down several things. They should check the presented area on the other screen. They should check the resume sequence after the show ends, both from the engine side and from Escape in the viewer. They should check that a failing query reports exactly once. They should check that going back while presenting still quits cleanly.